The crash and full-disk tests for our writers carry clutter that makes them harder to read and noisier to run. Every kill test prints an informational line counting kills that hit a running writer, runs that already had new content in place, and leftover files. Nothing asserts on those numbers, so they only add log noise. Each use of the per-writer pre-run hook is wrapped in its own "is it set?" check. Setting up the work directory takes two separate checks that report the same failure. I want the tests to read plainly and stay quiet unless something fails, while checking the same things as today.

Both test slots start the same way. They create the work directory with an "in" subdirectory, then call w.prepare(work). Today that is two separate checks: a bare QVERIFY on mkpath and a QVERIFY2 on prepare with the message "could not make the inputs". From the reader's side these are one step, "make the inputs", and a failure in either means the same thing. I fold them into a single QVERIFY2 joined with &&. The short-circuit keeps the order: prepare only runs if mkpath succeeded. What I lose is a separate report for a failed mkpath. I accept that, because the message already names the combined step.

The larger repetition is around w.beforeRun. There are five call sites across the two slots: the size-learning loop, the snapshot setup, the allowed-contents loop, each kill iteration, and the final cleanup run. Each one guards with "if (w.beforeRun)". That guard only makes sense if beforeRun can be an empty callable. I want to call it unconditionally everywhere, so the writer descriptions have to guarantee it is always callable. Probably that means giving it a no-op default where the writer struct is declared, or having every writer entry supply one. That other place still needs a look before I drop the guards. If any writer leaves it empty, the unconditional call throws std::bad_function_call and the test aborts instead of failing cleanly. The variant argument and the order of calls stay exactly as they are, so the two contents each target may hold are still produced the same way.

In the kill test I remove the counters killedRunning and finished and the qInfo call that prints them with the leftover count. killedRunning is bumped when the child is still Running just before kill(). finished is bumped when, for a non-looping command, the first target already holds the content of the variant being written. Neither value feeds any assertion. They were only ever a printout to see how often a kill landed mid-run, and each kill test writes that summary line on every run. The checks that matter stay in place: every target is one of its two allowed contents and never torn, and the leftover temporary files after the last run are at most max(1, targets.size()).

Removing the counters also removes one evaluation of child.state() between the sleep and the kill. That call is cheap but sits on the timing path. With it gone, the kill follows the random delay more directly, which is what the delay is meant to model. The delay ranges themselves stay the same: bounded(20, 150) for loops, bounded(runMs + 1) for tools.

I considered keeping the counters and turning them into assertions, for example requiring that some kills hit a running writer. On a fast or loaded machine that would be flaky, because whether a kill lands mid-run depends on scheduling. If I want that insight again, it is better gathered by hand than asserted in CI.

No new test is needed. The behaviour under test is unchanged, and the existing comparisons keep pinning it. What I do need to check is that every writer in the table now has a callable beforeRun. After that, both slots should pass as before, quietly, and a failing mkpath or prepare should still be reported under "could not make the inputs".